Several test fixtures point XDG_CONFIG_HOME at a scratch folder in SetUp and then simply unset it in TearDown. Any value the developer or CI had set is lost for the rest of the test binary, so later tests can read the wrong config location. Each fixture should restore whatever was there before.

In this fixture, SetUp calls qputenv to set XDG_CONFIG_HOME to folder() plus "/config", and TearDown calls qunsetenv. If the variable was set before the test, it stays gone afterwards. Some other fixtures save and restore it by hand, and they do it differently. Some test the saved value with isNull, and one tests it with isEmpty, so a variable that was set but empty is restored as unset. Rather than copy one more save/restore pair into this file, I'll use a single ConfigHome helper. Its set() records the old value and sets the new path, and its restore() puts back the exact prior state, including "unset" as distinct from "empty".

The fixture keeps an m_configHome member. The setup order stays the same: the config path is set right after ProgramFolderTest::SetUp, and restore runs before ProgramFolderTest::TearDown. The other fixtures change the same way. A test of the helper should check that both an unset variable and an empty-but-set variable come back exactly as they were.